On Windows, COM port numbers are turned into "\\.\COMn" device paths, and a [Ports] entry in the settings can send COMn to some other path. For the Windows build, port n should simply be "COMn" and should never be remapped, so what the user picks is the system's own port.

Right now comPortDevice range-checks n against kFirstComPort and kLastComPort. It then consults the store's [Ports] section for a non-blank override, and only after that does it branch on platform. On Windows it returns "\\.\COMn", and elsewhere it falls back to the /dev/ttyUSB and /dev/ttyACM scheme. The mapping exists because Unix needs it. On Windows, COMn already is port n, so a [Ports] override there can only point the user somewhere unexpected. Building the "\\.\" prefix here also couples the name to one way of opening the port.

I'll put the Windows branch right after the range check. It returns plain "COMn" and marks store unused, and the override lookup moves inside the non-Windows branch. The Win32 port class can add "\\.\" itself when it opens, and it probably also needs it for ports above 9. I still need to check that it does.

The tests should pin down four cases on Windows: 1 gives "COM1", 16 gives "COM16", 17 gives an empty string, and an override for COM3 is ignored and still yields "COM3".